With "re" (rate emulation), output today is paced only for decoded streams, and the pacing goes by each frame's absolute timestamp. So a stream-copied input is not paced at all. Input whose timestamps start far from zero (for example an hour offset kept with "copyts") stalls for a very long time. A long sleep also ignores stop and pause requests. Rate emulation should pace every stream of an input by the time since its first packet, and it should react promptly to stop and pause.

Today the pacing sits in OutputDecodedFrame. It is driven by per-stream fields on TInputStream: RateEmu, StartClock, set in SetupTranscode, and FramesRead. It compares ist.Pts with the time elapsed since setup and calls av_usleep for the whole gap whenever that gap exceeds 50000 µs. There are three consequences. Copied packets never reach this code, so they are not paced. A timestamp origin of 3600 s means a wait of an hour. A single av_usleep cannot notice RequestStop, and time spent in WaitIfPaused counts as elapsed, so a resume makes the stream catch up in a burst.

I will move the pacing to the packet level in TranscodeLoop, after the timestamp repair and before ProcessInputPacket. The state becomes per input file on TInputFile and is anchored to the first timestamp seen, taken from dts, or pts when dts is missing. I will measure a running clock, the wall clock less an FPausedTime that WaitIfPaused accumulates. That accumulation still needs to be added there, and only the task thread touches the counter. The wait happens in slices of at most 10 ms, and each slice checks WaitIfPaused and FStopRequested. For the test, I pace a copied mpeg2 stream with a 3600 s offset and a 9 s gap. The first 25 frames should arrive quickly, and a stop during the gap should end the run without an exception and with fewer than 50 frames written.